When voice arrives while the playback thread is waiting for the last block of a burst to be heard, the thread does not notice it until its polling interval runs out. The idle loop also sleeps and polls for new data. Either way, new voice starts late, and the thread wakes up over and over for nothing. I want the wait for "heard" on the Qt sound output to end at once when more voice is written, with the caller able to tell that it was cut short. A wake-up given just before the wait starts must not be lost.

Today TQtAudioOutput::WaitHeard returns a bool. It waits in two stages. First it waits by the wall clock under FCore->Lock: it computes PlayEnd plus the buffer's duration plus FHeardMarginMs, and waits on Changed until that moment or the deadline. Then it waits by the device's clock: it asks the Qt side how much it has processed and rechecks every 5 ms until everything written is covered. The only ways out are heard, lost, closed, or timeout. Nothing from outside can end the wait. The playback thread therefore calls it with a short poll timeout so it can check for new voice, and that is the polling I want to get rid of.

The interface gains a three-way result, Heard, NotHeard and Woken, plus a WakeWaitHeard() that any thread may call. The mixer's OnWrite can then call it and cut the wait short. On the Qt side I add a WakeHeard flag to TCore, next to Lost. WakeWaitHeard sets the flag under the lock and calls notify_all on Changed. Both wait loops already sleep on Changed, so the first stage needs only a check of WakeHeard after the Open and Lost checks, and it returns Woken when the flag is set. The second stage gets the same check after the Lost check.

The part that needs care is consuming the flag. The caller looks at what it was woken for after any return, so every return, including Heard and NotHeard, has to clear a pending wake. Otherwise a stale wake would end the next wait at once for no reason. I use a small lambda that takes the flag with std::exchange. It reports Woken only when the result would otherwise have been NotHeard. Heard and Woken stay as they are. If the sound really was heard, Heard is the more useful answer, and the caller will look for new voice anyway. A wake given when no wait is running stays pending and ends the next wait, which is what the interface promises.

There is also a locking fix in the device-clock stage. The check of served and processed currently happens before the lock is taken. Since that return now clears WakeHeard, it has to move under core->Lock. Otherwise the flag could be read and written without the lock. The early returns in the first stage (closed gives Heard, Lost gives NotHeard) go through the same lambda. I also note in the comment that Qt gives no moment to wait for in the second stage, so it still asks every few milliseconds, but only during the last stretch of a burst.

Other code has to follow. TFileAudioOutput gets the same semantics, and the test wrapper TLoggedOutput has to forward WakeWaitHeard. In TPlayFileThread the idle sleep can give way to a blocking wait on the mixer, with TerminateRequested to release it. Its constructor loses the PollMs parameter, so callers that pass it probably need a look. WaitLastHeard has to handle the new result too.

The test should write about 1.5 s of tone, call WakeWaitHeard from another thread after about 50 ms, and expect WaitHeard(10000) to return Woken well under a second. Then it should give a wake before a wait and check that exactly one following wait returns Woken and the next one returns Heard. The existing heard-after-end test should compare against Heard instead of true.